The main window has no way to give the program the previous exam. Teachers want to export which students and classes went up or down compared with an earlier exam, and that earlier exam may even be from the year before, when the students were a grade lower. Today the window only opens the current exam's workbook. What is wanted is a place to choose the previous exam's score file and then choose which of its worksheets holds the scores. Choosing a different sheet should read it straight away, so that no separate import step is needed.

Right now MainWindow only knows about the current workbook. connectControls wires the OpenFile, ImportTeachers, ImportStudents, ExportResults, SaveSettings and DefaultExcellence buttons through runCommand. reflectState fills the GradeList combo and the sheet combo from state_.workbook, and the command table maps those ids to handlers. The core side now has a reader for the previous exam (openPreviousWorkbook and importPreviousExam in import/previous_exam.h), and state_.previous.workbook carries its own sheetNames and selectedSheet. The control ids PreviousFile and PreviousSheetList and their tooltips also exist. Nothing in the window drives any of this yet.

The button works like OpenFile. PreviousFile joins the list of ids that go through runCommand, and the command table sends it to a new choosePreviousExam. That function reuses prepareOpenDialog so the file dialog looks the same as the main one. It then runs open-then-import inside runCore, and the import happens only if the open succeeded. I am not using runWithoutNumbers, as chooseAndOpenFile does, because loading the previous exam should not disturb the current exam's number fields. Plain runCore fits that better, though I should check that its refresh after the core call picks up the new sheet list. Importing right after opening means a single-sheet file needs no second click.

The sheet combo should read the sheet as soon as the user picks one, since its tooltip says so. I connect currentIndexChanged to a lambda that sets state_.previous.workbook.selectedSheet and calls importPreviousExam through runCore. There are two guards. The first is busy_, so a change that fires while a core call is running does nothing. The second is index < 0, which is what the combo reports when it is cleared.

In reflectState I fill this combo from state_.previous.workbook the same way as the main sheet list, under a QSignalBlocker. Without the blocker, refilling the combo after an import would fire currentIndexChanged and start the import again, which could loop or at least read the sheet twice. The header needs a declaration for choosePreviousExam next to chooseAndOpenFile, and the file needs the import/previous_exam.h include.

The core behaviour is covered by the new progress export tests, which open and import a previous workbook and check the output sheets. On the window side, a test should check three things. Refilling the combo in reflectState must not trigger an import. Choosing another sheet must set selectedSheet and read it once. A failed open must not call importPreviousExam.